The overview window, like the other secondary windows, can only be built from the full main dialog. It reaches into that dialog for the card store, for the Overview action and button, and for running commands. That ties the window to the application shell, so it cannot be created or tested without one. I want the overview to need only the card lists it shows, a way to grey and restore its owning command and button, and a parent widget. Its visible behaviour should not change: one instance only, Overview greyed while open and restored on close, and cards opening in the editor.

Today `OverviewDialog::open` and the constructor take a `MainDialog&`, which is kept as `main_`. From it the window gets `store()` for every list it shows and passes it as the context to `checkList` and `sortList`. It also disables its own command in two steps. The constructor stores `main_.action(Command::Overview)` in `ownerAction_` and calls `setCommandEnabled(false)`. Later, after `show()` and the first `fillTable()`, it stores `main_.button(MainButton::Overview)` and calls `setButtonEnabled(false)`. `giveBack` then uses a `givenBack_` flag to run only once, re-enables whichever of the two pointers is still alive, and calls `update()` on the button. A comment explains the null checks: the main window may be going away too. `openCard` hands the whole main dialog to `ModifyCardDialog::loadCard`.

The problem is that only a thin slice of `MainDialog` is used: a store, a command/button toggle that must survive the owner dying, and a way to run a command. The examination, statistics and modify-card dialogs repeat the same grab-and-restore pattern in their own code. I am splitting that slice into two things. A `ListSession` gives access to the store and serves as the context the core list operations take. A `CommandBoard` hands out a hold on a command, can also take a button, runs commands, and looks up buttons. The dialog is then given a `ListSession&`, a `CommandBoard&` and a plain `QWidget*` parent. The other dialogs are moving to the same signatures, so the overview should match them and not get a special case.

I am choosing one hold object over keeping separate action and button pointers in each dialog. The disable/restore rule then lives in one place, including the case where the owner is already gone, and the dialogs cannot drift apart. The `givenBack_` flag can go too. `giveBack` returns early when `hold_.held()` is false and otherwise calls `hold_.release()`. This assumes `release()` clears `held()`, which keeps `giveBack` safe to reach from both `done` and destruction. I will check that the hold restores the button with a repaint, as the old `update()` call did, and that it copes with an action or button that has been destroyed.

Timing has to stay the same. The command is held at the top of the constructor. The button is added to the same hold only after `show()`, the initial check of Unknown Cards, and `fillTable()`, which is where the button used to be disabled. So I assign `hold_` in the body rather than in the initializer list, and call `hold_.holdButton(board_.button(MainButton::Overview))` at the old spot. The single-instance guard through `theOverview` and the comment about typing cards re-enabling Overview stay as they are.

For `openCard` I forward `session_`, `board_` and `parentWidget()`, not `this`. The editor then keeps the same parent it had before (the main window) and is not owned by the overview, which may close first. If no editor exists, `loadCard` now goes through `board.run(Command::ModifyCards)`. The `checkList`/`sortList` calls now take `session_`, so those core functions probably need overloads or a new parameter type. The header needs the new members and forward declarations, and the `MainDialog` call sites must pass the session, the board and itself as parent. The includes get re-sorted, and the `app/main_dialog.h` include goes away.

A test should build the overview from a stub session and board without any main dialog. While it is open it should assert that Overview is held and the button disabled, and that both come back when it closes. It should check that a second `open` returns the same window, that closing twice releases only once, and that destroying the board's action first does not break `giveBack`. It should also check that double-clicking a row runs ModifyCards through the board when no editor exists.